The tape marks a line whose check disagrees with the ballot cross "✗". On screen and in the CSV export it is easy to confuse with the "✓" agree mark or to overlook. Disagreeing lines should carry the heavier cross "✘" everywhere the tape is rendered. Discrepancies are what the reviewer is hunting for, so they need to stand out.

Right now two places build the mark for CheckMark::differs. tape_line_text appends " ✗ 复核为 " followed by checked_value, formatted with number_as for the chosen NumberStyle. tape_csv writes "✗ " followed by the raw checked_value into the check column. The agree case uses "✓" in both. The problem is the glyph alone: U+2717 is a thin stroke that reads almost like the check mark. I will swap it for U+2718 in both spots and leave the spacing, the 复核为 label and the value formatting exactly as they are. That way only the symbol moves. A shared constant would be tidier, but the two strings are built differently, with the label in one and not the other, so a direct replacement in each keeps the change small.

Other code may still look for the old character, such as an import path that parses the CSV or tests that compare text output. Those still need a search. Tests should cover both renderings of a differing line: the text form ends with " ✘ 复核为 " plus the formatted value, and the CSV check cell starts with "✘ ". The agree output should stay "✓" in both.